After a device reset, the material textures of model bases, and the textures an instance uses in place of its base's, are not made again from the image files the model records keep in memory. Their records hold two opaque loader parameters rather than saying whether the image is a height map to turn into a normal map, and with what bump scale. The record should carry exactly what a restore needs, so every model texture can be rebuilt after a reset.

The base texture record and the instance texture record each keep the image file and the alpha file in memory, with their sizes, and then an int loaderParams[2] whose meaning the struct does not state. The restore path needs to call LoadModelTextureImages with a normal-map flag and a float bump scale, which is the same call that made the picture first. I am replacing the pair with a named int normalMap and a float bumpScale. A float stored in an int slot would need type punning at every use, and named fields make clear what is kept. LoadModelTextureImages is also being changed to accept files in memory (option = size in bytes), so the records can be passed to it directly.

Either file can be absent. A texture may have only an alpha file, in which case a white colour picture of the alpha picture's size is made, so I note in the comments that both pointers may be null. On an instance, the texture replaces the base's only while inUse is set. Any code that read or wrote loaderParams has to change to use the new fields, and that still needs a look. The test helper GiveTexturePictures sets both fields and builds the graphic. A restore test should check that after RestoreModelTextures the graphic of a base texture and of an instance replacement has the same size and pixels as before the reset, including a normal-map texture and one with only an alpha file.